Tag lookup cannot open a file whose name is not valid UTF-8, such as a Latin-1 "café". Its name comes back from the text layer with the bad byte escaped, but lookup then rejects it as unusable. Such files should open by their real bytes, while names that could reach a different file must still be refused.

Today `TagFileAccess::lookUp` converts the UTF-16 name through a private `utf8PathFrom`. That function refuses an embedded NUL and any surrogate without a partner, and it encodes everything else by hand. `utf16FromUtf8` probably turns each invalid byte into a lone low surrogate in DC80–DCFF. So a name read from disk with such a byte cannot be turned back into a path. The inverse belongs in the text module, beside `utf16FromUtf8`, so the rule lives with the escape. I will add `fileNameBytes` there, delete the hand encoder, and call the new function from `lookUp`.

The new function only validates. It refuses a NUL, a high surrogate with no low surrogate after it, and a lone low surrogate outside DC80–DCFF, because no byte was escaped into that range. If the name passes, it hands off to `utf8FromUtf16`, which turns the escapes back into raw bytes. Tests should cover a plain ASCII path and a round trip of "caf\xE9". They should also check three refusals: an embedded NUL, a trailing lone D800, and DC20, which would otherwise be a fake escaped space.